The per-year table from `zvx years` reports only the occupied area, as the minimum convex polygon in map units² and km². Users comparing projected ranges against IUCN-style criteria also need the area of occupancy and the extent of occurrence in km² for each year. These should be NA when the resolution is unknown or no patch is occupied.

Today `TRangeTables::Years` writes eleven columns per row, ending with `area_km2`, and it ignores its settings argument. I want two more columns, `aoo_km2` and `eoo_km2`. AOO counts occupied cells of `aoo_cell_km` (defaulting to 2 km) on a grid, taking the fewest over several grid origins. EOO is `area_km2` raised to the AOO when the AOO is larger. Both go into a separate `TIucnAreas` helper so the table code only calls it. Appending the columns at the end, rather than inserting them beside `area_km2`, keeps every existing column index stable. The `years` help text has to describe the new columns and say they are model projections.

Two tests assume `area_km2` is last, and those break. The resolution test takes the text after the final comma, which would now be `eoo_km2`. I change it to skip ten commas and read up to the next comma, so it still pins the eleventh column. The unknown-resolution test searches for `,100,NA\n`. With no resolution, all three km² values should be NA, so it must now expect `,100,NA,NA,NA\n`.